Every file operation in the POSIX layer costs more system calls than it needs. Path resolution opens and reads folders level by level. Reads move the file offset before each read. Creating a file first checks whether it already exists. Programs that open many paths or read archives in small pieces slow down noticeably. We want the layer to use far fewer calls, while every answer stays exactly as it is today: case-insensitive lookups, what a reader sees after another handle writes, and the error codes returned when creating files and folders. Tests should make any stale answer fail loudly.

Today, when a name has to be matched without case, the layer opens the folder and scans every entry with readdir and sameName. It does this for each component, and again on every call. A read goes through the ordinary file offset, and creating a file looks first and then opens. I plan to cut this down in three ways. A path is first tried whole in one lstat. When only the last name is missing, its folder alone gets searched, and the names of a searched folder are kept while the folder's times say it has not changed and the layer itself has made or removed nothing. A handle that only reads reads ahead into two windows. With POSIX names a file is created with O_CREAT|O_EXCL, and a folder with a plain mkdir, so the call itself says whether the entry was there.

Each of these caches can go stale, so the work is mostly about invalidation. The folder-name cache is keyed on folder times. A change made by the layer is easy to track. A change made by another process only shows up through the folder's times, and possibly through inotify, which I am bringing in. The read-ahead windows only stay correct if any handle in this process that writes the file ends the windows of the other handles on that file and keeps new windows from opening. I also considered simply not caching across calls, but the whole point is that a directory walk over big folders is slow.

The folder-cache test sets the folder's modification time far into the past with utimensat, leaving the access time alone, and then runs a case-insensitive search so the reading gets kept. After that it changes the folder in one of several ways. The layer can make a file, delete one, or make a folder. Another hand can make a file, rename one into place, delete one, or remove the whole folder and create it anew. A second search for LATE.TXT must then report what is really there, and GetFileAttributesA on the lowercase name must agree. The "anew" case matters because a recreated folder could come back with the same identity. AT_FDCWD needs fcntl.h in the test.

For read-ahead I cover both orders. If the reader opens and reads first, the writer's open has to drop the reader's window. If the writer is already open, the reader must never get a window at all. In both cases the writer writes "abcd" at offset 4, and a read of 4 bytes from offset 2 must return "23ab". I use SetFilePointer on the handles, because positions now live in each handle rather than in the descriptor.

Creating at once changes which errors come from where, so I pin down the answers a look-first approach gave. A new file or folder succeeds. CREATE_NEW on an existing file gives ERROR_FILE_EXISTS. CreateDirectory on an existing name gives ERROR_ALREADY_EXISTS. A missing parent gives ERROR_PATH_NOT_FOUND, and so does a path below a regular file, where open fails with ENOTDIR. When the entry exists, the quick path hands control back to the ordinary path, so that path still chooses the exact code. The test clears the last error first, so a success must really leave ERROR_SUCCESS.

Each table-driven test uses a fresh TempDir per row, so no cached state leaks between rows. The extension mode is reset to 0 at the end.